Unregistering currently deletes every key in the registry script, even a key that another program has since taken over, such as a file-type key whose default value now names someone else's class. Uninstalling our handler should then leave that program's registration intact. A key meant to be removed only while it is still ours should be removed only when its default value still holds the text we wrote.

Right now `removeKey` opens the key's replaced path, treats a missing key as success, and then deletes the entry's named values with no check on who owns the key. I want entries marked `KeyMark::whileOwn` to read the key's unnamed value first. If it is not the entry's `defaultValue` after `applyReplacements`, I return S_OK before deleting anything, so the key is never half-removed. A null `defaultValue` compares as the empty string. Doing the check at the point of removal keeps the decision with the key itself. I compare case-insensitively with `_wcsicmp`, because registry text is often rewritten with different casing.

A fixed 256-wchar buffer is enough for a class name or ProgID. I pass one wchar less as its size, so the zeroed last slot always terminates the string. Any failure counts as "not ours" and keeps the key: a longer value, a missing value, or a type other than REG_SZ. One consequence is that a whileOwn key with an empty default but no value set is kept. I still need to check that the header declares the mark and that the right script entries use it. Tests should pin down three cases. A key whose default is unchanged is removed. One with different casing is removed too. One overwritten by another program keeps both its default and its values.